In the quote-by-operation window, the owner drop-down sorts names in plain case-insensitive order, so accented names land in the wrong place: "Bélanger" comes after "Bouchard", and "Élie" is far from "Eve". The owner selection dialog elsewhere uses French order, so the two lists disagree. The drop-down also cannot be searched. Owners should appear in the same French order the database uses. Typing any part of a name, without accents and in any case, should offer the matching owners. Picking one should load that owner's lines once, just as choosing from the list does.

Today `Init` reads the owners' names, sorts them with `names.sort(Qt::CaseInsensitive)`, and fills `Owner`, which is a plain non-editable `QComboBox`. Only `QComboBox::activated` is connected, and it calls `ownerChosen(Owner->currentText())`. Qt's case-insensitive sort compares code points, so "É" and "é" fall after the unaccented letters. The database, ordering with `NAME_ORDER_COLLATE`, puts them where a French reader expects. The two lists of the same owners therefore disagree.

For the order I want one rule shared by the database and the C++ side. `platform/NameOrder.h` exists for this, so I sort with `std::sort` and `NameOrder::less`. I could write a new `QCollator` comparison here, but it might drift from the SQL collation. Using the shared comparator keeps the window aligned with the dialog by construction.

For searching, I make the combo editable with `NoInsert`, so typed text never becomes a fake owner. I attach a custom `QCompleter`. Qt's built-in case-insensitive `MatchContains` still treats "e" and "é" as different letters. So I fold both sides myself with a new `TextTests::searchKey`: decompose to NFD, drop non-spacing marks, then case-fold. "Lévesque" and "LEVESQUE" both become "levesque", and "Œ" stays a letter because it does not decompose. The completer overrides `splitPath` to fold the typed text. It matches against a separate role (`Qt::UserRole + 1`), and every item needs its folded key stored in that role after `addItems`. Because both sides are already folded, the completer is set to case-sensitive. `pathFromIndex` returns the display name, so the box shows "Lévesque, Denis" and not the key. A filter proxy model would also work, but overriding the completer keeps everything inside the combo.

Choosing from the completer popup is a second route into `ownerChosen`. Depending on how the key events travel, the combo's own `activated` may fire as well. Loading the owner's lines twice would be wasteful and could disturb the grid. I connect the completer's `activated` queued, so the combo finishes its own handling first. A new member, `chosenOwner_`, records whose lines the grid shows, and the slot returns early when that name is already chosen. It also returns when `findText` finds nothing. `ownerChosen` must set `chosenOwner_` for this guard to work, and that needs a check. Names with apostrophes, such as "L'Heureux", need no special care: "heur" is a plain substring of the folded key.

The test inserts names with and without accents plus one with an apostrophe. It asserts that the combo's items equal a `SELECT DISTINCT ... ORDER BY NOM_PROD` with `NAME_ORDER_COLLATE`, and that "Bélanger, Marie" precedes "Bouchard, Luc". It then sends real key events into the line edit and reads the completion model. "lev" must offer exactly Lévesque, "ELIE" exactly Élie, and "heur" exactly "L'Heureux, Anne", which probably comes from the fixture data.

Finally, the test presses Down and Return in the visible popup and processes events a few times so the queued slot runs. It checks that the current text is that owner, that `lines()` is active, and that `recordCount()` is 2. That count pins that the owner's lines load once.